The transmitter ledger's private check for whether any key write is still in doubt is named keyInDoubt. It reads too much like the stop-warning states it feeds, such as kStoppedInDoubt, queuedInDoubt and m_doubtUnheard. It needs a clearer name, and every caller must behave exactly as before. Separately, the checker that drives the ledger should reach greater depths without holding every pending state in memory.

Today keyInDoubt() asks anyWrite whether some write of Kind::Key has doubtActive() true. It is used in three places. In reported(), it marks m_lateSuspect when a keyed report comes from a non-Hardware source. In sessionLost(), it is ORed into m_doubtUnheard. In stopWarnings(), it decides whether kStoppedInDoubt is appended when the key has not left. The name sits next to several "InDoubt" states that mean other things, so I am renaming it to keyDoubtful. That touches the private declaration in the header, its definition and these three call sites, with no change in logic. A rename keeps the guarantee simple: the same expression, under a new name, at every site. The build will show whether any other caller still needs a look.

The checker currently runs breadth-first and keeps a queue of states with their paths. I am moving it to depth-first so that only the current path is held. A state is explored again only when it has more steps left than the last time it was seen. Depth-first no longer finds the shortest breaking sequence first, so after a failure it retries at shallower depths. A test should pin down that the checker still reports the same rule failures, and still gives a shortest sequence.